The command-line tool accepts any file it is pointed at as a device configuration. An empty file, a picture or a text document loads without complaint and silently becomes the default configuration, so a wrong path or a mistyped name leads to work on defaults that nobody meant to use. The tool should refuse a file in which not one line is a command of this device, exiting with an error that names the file. The window can keep accepting such input as the defaults.

Today ReadConfigText resets the config with LoadDefaults, loads the lexer and hands off to ParseCommands. ParseCommands walks the lexed rows, normalises each recognised command into the scratch T_Command and assigns it into its slot in the device config. At the end it fills a missing version from the trimmed header, or "??????" when that is empty. Both functions return void. So whether a file holds anything is lost: unrecognised text and empty input both leave a fully valid default config, and LoadConfigFile in the CLI cannot tell them apart.

The simplest signal is a count. I'll make ParseCommands return how many commands it actually stored, counting each time one is assigned and the scratch is reset. Both ReadConfigText overloads pass that number back. The version is always set, from the header when no version line gives it, so a check on the version field would be useless. Inspecting the config against the defaults afterwards would also mislead, because a real file can restate default values. Returning the count leaves the window free to ignore it and keep its defaults behaviour, and only the CLI treats zero as a refusal. There, LoadConfigFile prints a "not a configuration of this device" message and exits with ExitSignature. While I'm in there, giving --key for a plain, non-encrypted file earns a warning rather than being silently ignored.

The header comments need updating. Other callers of ReadConfigText and ParseCommands should be checked, though a discarded int return compiles as before. Tests should pin down three cases: an empty or binary input gives 0 and the CLI refuses it, a file with one valid command gives 1, and a header-only file still gets its version set yet counts 0.